The same "begin node access, end it again even when a painter raises" guard is written out twice: once as a local class in the cell-drawing code and again, slightly differently, in the row painter. The two copies have already drifted apart, since the cell version tolerates a missing node and the painter version does not. I want one shared guard that every drawing path uses, so that the bracketing behaves the same everywhere and any future fix only has to be made once.

In this file, DrawCellText and DrawCell each open with a TCellNodeAccess held for the whole function. That class is private to the anonymous namespace. Its constructor calls BeginNodeAccess and its destructor calls EndNodeAccess, and both calls are skipped when Node is null. The painter has its own TNodeAccess for the per-row loops in DrawContent and PaintIndentStrip. That one calls Begin and End without any null check. So there are two copies of one idea, and they now disagree on the null case.

I will delete the local class here and use a single list-wide guard, TdxTreeListNodeAccess, in both places. Where it is declared still needs a look; probably a header that both files already include. The null case is the part that matters. DrawCellText can be reached with Kind == 2 for the new-item row, where it takes the text from GetNewRowText and never reads a node, and a footer may also have no node. So the shared guard has to keep the "no node, do nothing" rule from TCellNodeAccess. If it took the painter's unconditional form, these calls would begin access on a null node. For the painter's rows the null check costs nothing, so the more tolerant form is the one to keep. Copying and assignment stay deleted, as they are in both copies now.

A test should draw a new-row cell with a null node and check that nothing is begun or ended. It should also make a painter raise inside DrawCell and check that EndNodeAccess still runs, so the counts come back balanced. The row loops should keep one Begin/End pair per row.